The application lets users open several cartulos at once, but there is no way to compare two of them. A user who has two copies of a file that have drifted apart has to check them entry by entry. The Archivo menu should gain a "Comparar cartulos" item, placed before "&Opciones". It should stay disabled until at least two files are open. When chosen, it opens one comparison window with the active file on side A and the other file on side B. Choosing it again should bring that same window forward instead of opening a second one.

Today the Archivo menu reads Nuevo, Abrir, Guardar como, Guardar todo, Cerrar, Opciones and Salir, and the main window has no way to compare files. The comparison window itself, frmCompararCartulos, is being written separately. It takes the registry, the main services and a starting file, and it exposes Elegido(A) and Elegido(B) for the chosen files. What the shell still lacks is the menu item, its enabling rule, and the code that opens and reuses the window. This test file is where the menu captions and enabling are pinned, so it has to grow with the feature.

In frmMain::ejecutarItem I route MenuItem::ArchivoCompararCartulos to a new compararCartulos(). That method keeps a guarded pointer, comparacion_. If the window already exists, it raises and activates it and returns. Otherwise it builds the window with the active child's Cartulo(), or nullptr when no child is active, makes it a top-level Qt::Window with WA_DeleteOnClose, and shows it. I do not make it a modal dialog the way opciones() uses exec(). The user wants to copy entries and keep working beside it, so it has to stay modeless. And because it deletes itself on close, the pointer must clear itself, which is why it needs to be a QPointer-like member.

The enabling rule "needs two files" probably goes with the other menu-state answers. I should check how menu_state counts the open files in the registry. With one file the item stays off, so the dialog cannot open when there is nothing to compare against. I also need to settle which file goes on side B. The window should probably pick the first other file in registry order, and the test expects registry.ID(1) when the active file is ID(0).

The same work touches the Cartulo menu as well: CartuloBuscar calls buscar with an empty query, and CartuloBuscarGlobal runs the "BuscarGlobal" command. So the caption test should also confirm that "B&úsqueda global" appears under Menu::Cartulo. That is a contains check, not a full list, because the Cartulo menu's full list is not pinned here.

The tests need to cover four things. First, the Archivo caption list has "Comparar cartulos" inserted exactly before "&Opciones". Second, the item is disabled while a single file and its index are open. Third, after opening b.ctu through the "abrir" command and adding an index child on file 0, running EjecutarSiHabilitado twice succeeds both times but findChildren finds only one frmCompararCartulos. Fourth, that window shows registry.ID(0) on side A and ID(1) on side B. Running the item twice also checks that the reuse path does not break the enabled state. The detailed behaviour of the comparison window has its own test file.